Today's MAME has settings the classic record never held: window mode, video driver, keep aspect, filter, auto frame skip, volume, sample rate in Hz, auto save, and skipping the game info. The real-MAME test that starts a game with every option set should also cover these. It should check that each one gives MAME a switch it accepts, and that the run leaves no saved state behind.

The test StartGameWithEveryOptionAndAMissingSet walks OptionTable() and sets each option MAME has a switch for to 1. It skips text boxes, browsed fields and the Debugger. The new settings are Choice controls and are kept in GameSettings, beside ROMS, so they are not ROMS fields. Setting them to 1 through set() makes no sense for a Choice like Video. I'll skip Choice controls in that loop, as the CommandLineTest fixture's set() now does. Then I'll save them on their own through GameStore(...).SaveOptions("pong", GameOptions(...)).

I pick values that each produce a switch: Window 0 (-nowindow), Video "soft", Keep Aspect 0, Filter 1, Auto Frame Skip 1, Volume -32, Sample Rate Hz 22050, and Skip Game Info 1. Auto Save stays 0, so the run writes no saved state to the machine. The save is wrapped in ASSERT_TRUE so a failed store stops the test. After that, the command built from Options("pong") should include them. Real MAME's acceptance of every switch is what this test proves.